The "airy pad" waveform sounds harsh and hissy instead of airy. Its upper partials, from 16 to 40, are too loud compared with the fundamental, so the high band overwhelms the body of the tone. They need to sit lower in the mix so the pad reads as soft air over a warm core.

In WAVEFORMS, "airy pad" is the sum of two parts. The first is a small partials set: 1 at 255, 2 at 70, 3 at 20. The second is a series covering harmonics 16 through 40, step 1, with halfPowers = 1 and level = 40. That is 25 upper harmonics at the same overall level. With halfPowers they probably taper by something like the square root of the harmonic number, so together they still carry a lot of energy next to such a thin low end. The cause is just that the level is too high. I'll drop it to 16 and leave the range, step and rolloff alone, so the band keeps its shape and only gets quieter.

I could also trim the range or steepen the rolloff, but either would change the timbre, not just the balance. The combined table is probably normalized somewhere, so it's worth checking how lowering this part changes the overall gain. Any stored reference tables or golden outputs for this waveform will need regenerating. A test should check that the 16–40 band's energy relative to the fundamental drops, while the low partials keep their ratios.